The targeting pod's picture on an MFD cannot be steered from the keyboard. Players without a suitable joystick have no way to slew the designated point. Holding Shift with the cursor keys should slew the pod while the cockpit is zoomed in on the MFD. Otherwise the arrows should keep their usual role.

Today the cursor keys only do two jobs. UpdateLookKeys uses them for looking around, and the key flight controls use them for flying. Nothing feeds the pod's slew accumulators from the keyboard. The header comment says the pod empties those accumulators each frame. The cheapest source of slew is to count, once per call, each held arrow into PodState.slewX and slewY. Right minus Left goes to X, and Down minus Up goes to Y, because the pitch offset is down-positive. I gate this on DoCockpitZoom(255, 2) returning 4, which means fully zoomed in and settled, and on shiftHeld(). The flight controls skip Shift-arrows, and the look keys only take the arrows while zoomed out, so nothing else reacts to them.

I call it from the pod page's draw path, DrawPodPage, just before StepPodPage. I also declare it in the controls header so tests can run it alone.

The test should pin down these cases:
- zoomed out, nothing changes;
- zoomed in with Shift, two calls add 2 to X and -2 to Y with Right and Up held;
- releasing Shift, nothing changes.